Commands that only look at a nomination document, such as read, check and pages, still rewrite its file. The bytes may come out the same, but the file is replaced and gets a new timestamp. For users, a document they only inspected then looks edited. Backups and sync tools treat it as changed, and a file they meant to leave alone is touched. I want the file left exactly as it was when nothing in the document changed, and written as before when its content did change. That includes failed saves, which should still be retried and then raise.

Today `TWordRecommendation::Release()` puts the form-field protection back and then always saves the document. If the first save fails, it saves once more after half a second and raises on the second failure. `RunSaving` also saves: after its body runs, even when the body raises, it saves the document, switches screen updating back on and restores the protection. On the document side, `Document::Save()` writes the whole file atomically every time it is called. Read-only commands go through this same object, so closing them still ends in a write.

The cause is that nothing decides whether a save is needed. Release lifts and restores the protection, which leaves the content as it was, and then saves anyway. The write is atomic, so the file on disk is replaced: it can get a new inode and a new modification time even with identical bytes. A session that wrote through `RunSaving` and was then released would also write twice.

The decision belongs in `Document::Save()`. It should write only when the content changed since the document was opened or last saved; a document that was only read keeps its file untouched. I prefer this to having each command say whether it wrote. A caller-side flag would have to be kept right by every path that edits the document, and one missed edit would quietly lose data. Once Save knows about changes, the save in `RunSaving` is redundant, so I move it out: a saving body now only brackets protection and screen updating. The single write happens in `Release()`, with the existing retry and raise. A body that raises still has its partial edits written at release, as before, when they were saved right away. I keep that behaviour unchanged here rather than deciding it in this change.

Several edge cases need care. Lifting and restoring protection must not count as a change, so however the implementation tracks changes, protection toggles have to be left out. A read-only document stays read-only. A Release with nothing opened, or called a second time, still does nothing. Save with no changes must neither retry nor raise. I also need to check every `Document` implementation's `Save()` for the new contract. I need to check any caller that expects the file on disk to be current right after `RunSaving` returns, before the object is released. I update the comments on `Release`, `RunSaving` and `Document::Save` to say all this. While editing the header, I rewrap the long virtual declarations to a narrower width; that part is purely cosmetic.

The test should work through the real commands. After `write` and `field` have changed the nomination, it snapshots the file. It then runs the read-back, the check and `pages`, and compares against the snapshot. Comparing bytes alone is not enough, because an atomic rewrite with the same bytes would pass. So the snapshot also records the inode and the modification time, both seconds and nanoseconds, taken from `stat`.

Finally, the existing assertions stay in place: the written parts still read back correctly, and the check still reports what is missing. That shows the writing commands still persist their changes, now through the save at release.